veldrin-sim stops as soon as its standard input ends, so it cannot be left running in the background with stdin from /dev/null to stand in for an interface while veldrin or veldrind is tried out. It should keep serving the pseudo-terminal after input ends, and stop only on SIGTERM, SIGINT or `quit`, still removing its `--link` symlink. A last command without a trailing newline should still run. The help text should explain this.

The main loop polls stdin together with the signal pipe and, going by the current test that expects the process to finish and the link to be gone once the write channel closes, it ends at end of input. I want end of input to mean only "no more commands". Simply ignoring EOF would not work: a stdin at EOF keeps reporting POLLHUP, so the loop would spin. Instead I keep an `input` flag, put the signal pipe first in the pollfd array, and pass a count of one once input has ended. That way the loop only wakes for a signal, and I avoid a second loop or a blocking read on the pipe. Any bytes still pending at EOF have to be run as a final command, because `echo -n cmd | veldrin-sim` or a file without a final newline should not lose its last line. The file header comment and a fuller `--help` text (`kHelp`, replacing the bare usage line) need to say all this.

The test should write an unterminated "silent off" and close stdin. It should then check that the process is still running after a short wait and that the emulated interface still answers over the link. It should also check that a module command still prints "A1 OFF". After `terminate()` it expects a normal exit with code 0 and no symlink left. On stderr it expects the exact error text for the earlier "bogus" command, and no error naming "silent off", which shows the unterminated line was not rejected as a command.